The markup element writers (HTML font, HTML span, BBCode and MiniMessage) live in a header that several source files include, and each of those files compiles its own writing loop. Today their format descriptions, tables and writer templates have external linkage, so the compiler has to treat them as shared across files. That can leave the per-character writing code less tight than it would be if everything sat in one file. I want each file's copy optimised as freely as a file-local one, with the markup produced for every format staying byte-for-byte the same.

Right now everything in MarkupElements has external linkage. The format descriptions FontFormat, SpanFormat, BBCodeFormat and MiniMessageFormat, NonBreakingSpace and the ChannelHex table are `inline constexpr` variables, so all files share one definition of each. DescriptionOf is an inline function, and ElementWriter<Format> and its members such as PutUtf8 are templates. Each including file instantiates its own writer loop, but the compiler must still keep entities shareable across files. That probably stops it from specialising or folding them as aggressively as it would for private code.

My fix is to wrap the whole namespace body in an anonymous namespace, so every file gets private copies. I also drop `inline` from the constexpr variables, since it means nothing once they are internal, and a namespace-scope constexpr variable is internal by default anyway. I considered reshuffling the writer into one source file behind an out-of-line interface, but that puts a call boundary into the hot loop, which is what I'm trying to avoid. Forcing inlining on individual functions also seems more brittle than fixing linkage once for the whole header. A short comment at the top of the namespace should record why the contents are internal, so nobody later "fixes" it back.

The main cost is that object identity is no longer shared. DescriptionOf returns a reference to a description, and each file now has its own copy. If any code compares description addresses, or keeps a pointer from one file and checks it in another, that would quietly break, so I still need to look for such uses. I also need to check for ODR trouble. Any inline function or template with external linkage in another header that names something in MarkupElements would now refer to different entities in different files. Any forward declaration of MarkupElements types elsewhere would also stop matching. Binary size grows a little because tables like ChannelHex are duplicated per file, which I accept.

Tests should pin down identical output for each format. That covers the colour prefix from ChannelHex across all 256 channel values and the span escapes for '&', '<' and '>'. It also covers non-breaking spaces, which the two HTML formats use and BBCode does not, and UTF-8 passthrough in PutUtf8. Ideally the same test runs in two files to show that both copies agree.